When the program ends (Exit, window close, a termination signal, or the display going away), it can quit without having put back what its protection changed. A route command that fails or hangs, or an OpenVPN that keeps running past the wait for disconnect, is never reported. Nothing reaches the log, and the exit code still says success. I want the end to report whatever it could not restore: the kill switch's routes, the host route to the server, the adapters' DNS servers, or a still-running OpenVPN. Each should be logged, stay recorded for the next start, and give a distinct exit code.

At the moment doDisconnect waits at most 10000 ms, counted by adding 200 per loop turn. A sleep that returns early makes that count drift away from real time. At program end, 10 s may also be too short for an OpenVPN that does not exit straight away on its exit event. settleServerRoute deletes the server-route record as soon as the gateway-removal option is set, and removeLeftoverServerRoute deletes the record after calling staticRouteDelete. Neither checks whether the route is actually gone, so a deletion that fails or is cut short leaves a route behind with no record of it.

I'll have doDisconnect time itself with a QElapsedTimer, and use a longer limit, endDisconnectWaitMs at 20000, once m_closeAgreed is set. Other callers keep 10 s. Both record-removal paths will go through one helper, forgetServerRouteWhenGone. It drops the record only when isStaticRoutePresent reports the route gone, and otherwise returns the host. Then a new unrestoredAtEnd, run after shutdown or endWithoutDisplay, gathers what was left. It checks the kill-switch record together with a removed default route, the server route, pending DNS restore, and QOpenVPN2's recorded process still running. It syncs settings, logs these with qCritical, and returns the list. The checks only read the route table and the records and run no command, because the end may have no time left for one.

The entry points need updating. The normal and display-loss paths return exit code 3 when the list is non-empty, and the end's deadline starts on aboutToQuit or the termination request. A test should pin down that, after the end's limits are set, a hanging command is stopped after the per-command limit, including one already running on another thread. A command that answers should behave as before, and past the total limit no new command should start.